In the thread-sanitizer test build, the pool tests still compile the helper that forks a child and waits on it, even though every test that uses it is left out of that build. The TSan build should compile cleanly and contain no fork code it never runs.

Today the KELVANE_TEST_TSAN guard opens just after in_child. So under TSan the fork tests, such as AChildForkedWhileThePoolWorksRunsItsOwnWork, are dropped, but the helper they call is still defined. If it has internal linkage, or the warnings in use flag unused functions, that build probably warns or fails. Either way it carries fork, wait and kill code that nothing calls. I could mark in_child [[maybe_unused]], but moving the guard up so it also covers the helper is simpler. It keeps all fork-related code out of the TSan build and ties the helper to the only tests that use it.

I still need to check that no test outside the guard calls in_child, since that one would stop compiling under TSan. I also need to confirm that the closing #endif still comes after the last fork test. The test to pin down is that both builds compile: the TSan build without in_child, and the normal build still running the forked-child tests with their one-minute kill. The memory-reserve work in the worker and buffer pool changes alongside this but does not touch this file.